The event-binding classes in the UI and core libraries each repeat the same code to expose a member pointer's raw bytes for binding identity. UI_VisualObject also declares a long run of default event handlers in the header but defines each one out of line just to return false. The composite window's close-box handling dispatches a close-down event by hand instead of going through the base object's native handling. I want this repetition removed so that the defaults, and how a binding is identified, each live in one place, with no change in behaviour.

Right now every binding class (CL_Binding0, CL_Binding2, UI_EventBinding1) overrides _MemberBytes with the same reinterpret_cast over its member pointer and its size. That logic belongs on CL_AbstractBinding, which already declares _MemberBytes and _Describe. I'll add a static template helper there that takes any member and returns its byte span. Each override then becomes a one-line call to it. It has to be a template, not a virtual, because the type of the member pointer differs per binding. The identity comparison sees exactly the same bytes as before, so removing a binding from a watched object should still match.

For UI_VisualObject, the event defaults ButtonDown through Reconfigure, plus Select, Iconify and Deiconify, are empty out-of-line functions that return false. Writing them inline in the class says at the point of declaration that "not handled" is the default, and it lets me delete about forty lines from the source file. Paint, CloseDown and HandleEvent stay out of line because they do real work. Paint, for example, fills the background through the HWND. Subclasses override these by signature, so moving the bodies doesn't change what they see.

In UI_CompositeVObject::HandleNativeMessage, the WM_CLOSE case builds an Event_CloseDown event, dispatches it and returns 0. I'll forward to UI_VisualObject::HandleNativeMessage instead. I still need to check that the base handler really turns WM_CLOSE into that same event and returns 0. If it doesn't, this would change close behaviour. A test should close a composite window through its close box and confirm that CloseDown runs and the window is removed only when CanClose agrees. Another test should add and then remove a binding by object and member, to confirm the identity still matches.